Several source files, this test file among them, no longer match the project's automatic formatter. Some lines are wrapped by hand well short of the column limit, some lambda parameter lists are indented to a column that no longer lines up with anything, and short initializer lists are split for no reason. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any formatting check. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour and test expectations as today.

In this test file, `GoodSetup` builds the expected log lines in a brace list that is wrapped much narrower than the column limit allows. `DriverTest::SetUp` installs a message-box handler through `Settings().SetMessageBoxHandler` with a lambda whose parameter list continues at a column that matches neither the open parenthesis nor a normal continuation indent. It was probably aligned for a shorter left-hand side before the assignment to `previous_handler_` took its present form. `ExpectLog` also splits a two-element array of string pairs across two lines when both fit on one. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these spots differ from what the formatter produces. The same drift exists in other files: another message-box recorder lambda, a `switch` written with one-line cases, a chain of string concatenations building a progress bar, a ternary that runs past the limit, one-line function bodies that were expanded, and a `for` over a braced list of log lines. So I am treating this as a tree-wide formatting pass rather than a fix to one test.

I want to apply the formatter's output as it is, not tidy things to my own taste or wrap the regions in formatter-off comments. A single tool that owns the layout is the only way the next edit won't bring the same noise back. Where the output is a little awkward, such as a lambda argument pushed to its own deeply indented block inside a ternary, I still accept it, because hand-tuning just recreates the problem.

The main risk is an accidental change to content while reflowing. In `GoodSetup` the list holds exact log strings whose order matters. I have to check that every entry survives unchanged and in the same order, from "get functions addesses : " (misspelling included, because the log really prints it) through "OUT function SETPARAMS". The handler lambda must keep its logic: it takes the lock, records caption, text and style, returns `kIdOk` for anything that is not yes/no, returns `kIdNo` when no answers are queued, and otherwise pops the front answer. The `names` pairs in `ExpectLog` must stay in the same order, because the temp-directory prefix is replaced before the library suffix.

No new test is needed. The existing driver tests have to pass unchanged, since their expectations are the same strings as before. The real check is that a dry run of the formatter over the touched files reports no differences, and that the build is clean, so that an edit inside a lambda or initializer has not broken anything.